When a new start finds the running program stopped and its queue of pending connections already full, handing the names over hangs instead of giving up. Connecting to the stopped program blocks with no limit, so the start never falls back. A start should wait only a bounded time per attempt and then report that nothing was taken, even when the queue is full.

Today ConnectTo opens a blocking Unix stream socket and calls connect with no limit. Claim and HandOff both call it, and only the later writes are bounded by answerMs_ through SendAll. When the listener is stopped, connect still completes while there is room in its backlog. Once other starts have filled that backlog, connect on a blocking socket waits for space that never comes. So the existing test, which stops the program and makes three claim-and-hand-over attempts, passes only because the backlog is empty. I plan to give ConnectTo a wait in milliseconds and set SO_SNDTIMEO on the socket from it before connecting. For Unix sockets that timeout bounds a blocked connect. Both callers pass answerMs_. After a timeout, connect fails and HandOff returns false. In Claim, a timed-out connect gives an errno other than ECONNREFUSED or ENOENT, so it still returns false, meaning someone holds the session, which is right for a stopped but live program. A non-blocking connect with poll would also work, but it is more code for the same result.

The test has to fill the backlog first. It opens about twenty non-blocking connections to the session socket path, using SocketNameFor with DISPLAY. Then it runs the three attempts with a one-second answer time and asserts they finish within ten seconds and take nothing. It closes the queued sockets before SIGCONT, so the next start's names are the only ones that arrive.